Searching large catalog files is slow when the search term starts with a very common byte. Zero-padded numbers make "0" appear every few characters, so a search like "007" stops and checks almost constantly. The search should instead scan for whichever part of the term is least common in the text being searched, so that "Find" and "Find in all files" stay fast regardless of how the term begins. This matters most when searching across many files, where the make-up of the text differs: digits are common in price lists, letters in name lists. Results must stay exactly the same.

Today LineMatcher prepares the needle, folding it to upper case unless case matters, and records its first byte in m_first and that byte's other case in m_second. In find, it memchrs for m_first from the current column, and for m_second in the span before the first hit, then calls matchesAt on the hit. In the case-insensitive path, matchesAt starts comparing at index 1 because the scan already guaranteed index 0. This means the scan speed depends entirely on how common the needle's first byte is. Catalog lines have many zero-padded numbers, so a needle that starts with "0" makes memchr stop every few bytes. Each stop costs a call and a compare.

My fix is to pick the needle's rarest byte as the anchor and scan for it instead. The matcher needs to know how rare each byte is. I will add SampleByteCounts, which counts bytes over up to 256 lines each from the start, the middle and the end of a TextDocument. The constructor then takes an optional pointer to those counts. For each needle byte, it adds its count to the count of its other case, and keeps the lowest total, with m_anchor as its index. When no counts are given, "seen" is just the index i, so the first byte wins, same as before. I could have hard-coded a rule such as "avoid digits", but the useful choice depends on the text, so measuring is better than guessing. Sampling instead of counting the whole document keeps the setup cost fixed on huge files.

find has to shift. The memchr base becomes data + at + m_anchor. The span stays last - at + 1, which still fits in the line because the anchor position plus the span never goes past last + m_anchor, and that is below line.size(). Once there is a hit, the match start is the hit minus m_anchor, and matchesAt runs at that start. Because the verified byte is no longer always index 0, the case-insensitive loop in matchesAt must start at 0. The memcmp in the case-sensitive path already covers the whole needle. The other-case lookup turns into a small lambda so it can be applied per byte, and it returns the byte itself when case matters or when the byte has no other case.

Edge cases: the loop keeps only a strictly smaller count, so ties go to the earliest byte. When the sampled lines can overlap (fewer than 1024 lines), bytes may be counted twice, but that only affects relative rarity, and only slightly. Empty documents give all-zero counts, so the first byte is chosen. The old header include was <array>. I will swap it for <algorithm> for std::min and std::max, since the array type now comes in through the header.

Callers need to change as well. FindText samples counts per search unless SearchOptions carries a cached pointer, which I will add as a counts field. In FindInAllFiles, the one shared matcher has to move inside the per-file loop so each document chooses its own anchor. Its empty check then tests needle.empty() directly.

Tests should pin down that results match the old behaviour for anchors at the start, the middle and the end of the needle. They should cover case-insensitive matches where the anchor letter appears in the other case, including ÿ/Ÿ, and matches that sit at the very start and the very end of a line with a non-zero anchor. They should also check that a needle whose non-anchor bytes differ in case is still found, which guards against the old loop starting at index 1.